When the configuration server meets a damaged database, it should not just fail. It should keep the damaged file aside untouched under a new name, rebuild the store from what can be recovered (using a snapshot and the imports), and carry on serving clients. The dispatcher's unit test needs to build its dispatcher the same way the server will.

At present the dispatcher test opens a ConfigStore directly on config.db in a temporary directory. It hands the raw store pointer to RequestDispatcher. The server now gives recovery to a StoreKeeper, built from StoreSettings that hold the database path, the imports and a third field. The dispatcher will then hold that keeper instead of the store: on a Corruption error it asks the keeper to recover and runs the request once more. So the test fixture has to change with the new constructor. Otherwise it will not compile.

I will keep the fixture as close to the server's OpenStore as I can. I'll build a StoreKeeper member from StoreSettings with the same database file, an empty import list and nullptr as the third field. SetUp will assert that keeper_.Open() is ok, and Dispatch will build RequestDispatcher(&keeper_). The keeper's initializer reads directory_. Declaring keeper_ after directory_ matters, because that makes the directory exist before the keeper is constructed. The existing test cases need no change. The corruption path is probably best covered by the server process test, which damages real files.